Several places in the code check case-insensitively whether a URL starts with a scheme such as "http://" or "file:". Each uses its own hand-written check, and they do not agree on case folding. I want a single shared check that every caller uses. Only ASCII letters should fold, so that a non-ASCII character can never pass for a scheme letter.

In this file, IsOpenableWebLink uses a local helper, StartsWithIgnoringCase, to test for "http://" and "https://". The helper folds only ASCII A–Z and compares the result against a prefix written in lower case. Other files carry their own copies of the same check. Some of them use std::towlower, which can fold characters outside ASCII depending on the locale, so the callers disagree. I am moving one implementation into the platform URL module as StartsWithScheme. It keeps this file's ASCII-only folding, because that is the rule I want everywhere. The URL module is the natural home, since it already cracks schemes.

Here the change is small: I include platform/url.h, delete the local helper, and call the shared function. The schemeLength values of 7 and 8 stay as they are. The other callers, IsLocalFileUrl, LmqURL::Parse, CNetworkUtilHTTP2, and SchemeOf, switch over as well. The test should pin down several cases: mixed case, input shorter than the scheme, a match only at the very start, and non-ASCII look-alikes such as dotted capital I and fullwidth f being rejected.